File look-ups go straight to the operating system through free functions that the core calls directly. Tests cannot substitute a fake file system, and the program's core is not kept apart from machine services. The wanted outcome is that the core reaches the file system only through an abstraction that the machine supplies and that main wires in. Case-blind look-up, whole-file reads and crash-safe replacement should all sit behind it. The headers should also be regrouped so the layering is visible.

Today findFileNoCase(name, dir) and fileExists(name) are free functions declared in screen/files.h, and the core calls them directly. Nothing can stand in for the real file system. I am turning the file system into an interface, Files, with findNoCase, pathFor, read and replace. read and replace return 0 or the operating system's error number, and replace must leave the old file as it was if a write fails or is interrupted. The POSIX implementation moves into the machine layer. Context will carry a Files& and a Printer&, and both main and the terminal rig construct them. I keep findFileNoCase and fileExists as thin inline helpers that take a Files&. Callers still read naturally, and only the current directory "." is implied. baseName becomes inline because it is pure string work.

The reorganisation renames the header directories screen/ and shell/ to console/, toolkit/, state/, machine/ and screens/, so every include of them needs updating. In this test I include console/ headers and construct a PosixFiles before calling findNoCase. The PosixFiles declaration lives under machine/, so this file probably also needs that header for the type to resolve. The test should still pin down four things: a case-insensitive match returns the real path, baseName gives "sys.cfg", a prefix such as "SYS.CF" does not match, and a directory named "Manual.doc" is not treated as a file.